Opening a month of journal entries is slow. A month view can write about 100,000 entry rows, and every row costs far more grid work than it needs. Each cell's data, text colour, alignment, shading and border goes to the grid as its own request, and some texts are written twice. Loading and refreshing entries should be noticeably faster. Every row must look and behave exactly as it does now: the same texts, hidden data, colours, header shading, alignment and borders. The grid must still reject rows and columns that are out of range.

Right now `EscribirFilaLinea` blanks all six texts. It then makes several separate `setDato` calls for the entry id, the closing date and the foreign amount. It stores the key through `GuardarClaveLinea`, which probably also ends up as a data write, writes the account and amount texts over the blanks, and calls `colorTexto` twice. `EscribirFilaCabezal` does the same kind of work: five `setDato` calls, six blank texts, then the real texts, an `updateFormat` for the rate column's alignment, a range `updateFormat` for the shading and a `borde` for the separator. `ActualizarAsiento` makes a `colorTexto` and a `borde` call for every line of the entry. Each of these is probably its own `updateFormat` on the grid engine. Every `updateFormat` looks up the row's format store, checks for defaults and calls `notify(false)`. Multiplied over a month view's rows, that per-cell overhead is the cost.

My plan has two parts. The row writers first build the six texts in a local array, so each cell gets exactly one `setText` and no longer gets a blank followed by the real value. Then a single engine call visits columns 0..5 of the row once and hands each cell to a callback that knows its column. That callback sets `data`, `foreColor`, `alignment`, `backColor` and the top or bottom border as that column needs.

The range form of `updateFormat` cannot do this, because its callback does not know which column it is changing. Changing its signature would touch every existing caller. I am adding `updateRowFormats(row, col1, col2, change(int col, CellFormat&))` next to it instead. It checks the row and both columns, normalizes the column order, runs once and notifies once. The loop body the range `updateFormat` already has (reserve on an empty row, `get`, change, erase if `isDefault`, update the `m_formatsPerRow` hint) moves into a private template `changeRowFormats`. Both public functions share it. The range version wraps its column-blind callback in a small lambda, so the two cannot drift apart.

There are a few edge cases. Columns the callback leaves alone, such as `kColTasa` on a line row, are still created by `get`, but they are dropped again if they remain default, so no empty formats pile up. In the local-currency branch the foreign-amount data stays `0.0`, as it is now. In the header, `m_cambioFila = false` still happens only when the row is below `FixedRows()`, and the border is drawn only in that case.

I am writing the border directly as `border[kArriba] = 1` with `borderColor`. That needs a look to confirm it matches what `borde` does today. I also need to check that `borde` covered the same columns 0..5, and that `colorTexto` and `setDato` only set `foreColor` and `data`. The key text for `kColHaberCuenta` comes from `TextoClave(r.clave)`, and I should check it is exactly what `GuardarClaveLinea` stored. `LeerClaveLinea` depends on that.

An engine test should check several things. On a multi-column row, a column given data gets a format with that data. A column left at default keeps no format. Resetting an existing attribute, such as `bold` back to `-1`, drops the format. Setting one attribute keeps the cell's other attributes, such as an earlier `foreColor`. Neighbouring rows stay untouched. A row index or a column index past the grid's size throws `vb::Error`. A row-writer test comparing the resulting formats before and after would also help, if one is practical.